Tar archives that real tools read without trouble are refused today. When a GNU tar has bytes after its end blocks, such as random leftovers of a larger archive it was written over, tape padding, or zero bytes after its gzip or bzip2 stream, reading past zero blocks ends in a damaged-header error, and an edit stops. Entries whose type byte is one the reader does not know are not treated as regular files either, though POSIX says readers should take them that way. GNU tar and bsdtar handle both cases quietly, and we should as well.

Today `is_file()` is true only for the regular, old-regular, contiguous and GNU sparse types, so any unfamiliar type byte gives an entry that is neither file nor folder. POSIX asks readers to treat unknown types as regular files, so I will flip the test. Every type with its own meaning becomes false and everything else is a file. That list includes the GNU volume label 'V', which needs a constant because it names the archive and has no entry of its own. Hard links, symlinks, devices, FIFOs, directories, dump dirs and the long-name and pax headers all stay non-files. The old-style folder check still comes first.

The end-of-archive trouble is in `next_entry_inner`. With `skip_zero_blocks` set, every zero block is skipped. The next non-zero block must then pass the checksum, or `damaged` is returned. A short final read through `read_block` is also an error. So trailing junk after the two end blocks breaks the whole read. I will count zero blocks in a row. Once two have passed and no long name or extended header is pending, a block with a bad checksum or an unparsable size ends the archive quietly. A partial block at that point does the same. A real following header still continues, which is the concatenation case. To tell "nothing read" from "part of a block", I need a reader that returns how many bytes it got. That is `read_up_to_block` in the header. A partial block anywhere else is still a cut-off archive, and an empty read after an extension header is still cut off. The run count resets on each good header.

The zero padding after a compressed stream is a decoder matter, not a tar one. The gzip and bzip2 decoders must skip zero bytes between members, since no member starts with one. A test should build a GNU tar with random bytes appended, and a gzip of it padded with zeros. It should then rename an entry in each and check that `tar -tf` lists exactly the renamed entry and the other entry, with no junk carried over.